When writing a GIF image fails, the warning says only that the file could not be opened (without even naming it) or could not be written. It should name the file and give the system's reason, such as a missing directory, no permission, or a full disk, so users can fix the problem.

In GIF_write, a failed FILE_open gives "Unable to open GIF file" with no filename. A failed FILE_close_output names the file but gives no cause. The reason is usually sitting in errno when these calls fail, so I'll add std::strerror(errno) to both messages and put the filename (or an empty string when it is null) into the open warning. The PNG, IMG, XWD, metafile, HPGL and PostScript writers have the same gap and get the same treatment, so the wording stays consistent across formats.

I clear errno just before FILE_open. That way, when the call fails without setting errno, or filename is null, the message reads "Success" instead of some stale earlier error. On the write path, errno comes from whatever FILE_close_output left behind. I should check that it keeps the failing write's or close's errno across the file removal it does. A test should open into a nonexistent directory and check that the warning names the path plus "No such file or directory".